The data control currently reads every row of its record source when it is opened. On a large table this makes opening slow and holds a result set open. Grids and data-bound combos should open quickly and read further rows only as the user scrolls. Other workstations must be able to write to the database while a form is open.

Editing through a grid is also unsafe today. A row that another workstation has changed, deleted, or replaced under the same rowid since it was read must never be overwritten or deleted. The control's cached copy should change only after the writing transaction has committed.

Today `refresh()` opens a `db::Recordset`, which is kept in a `std::unique_ptr` and exposed through `recordset()`. `readRows()` then copies everything into `m_rows` and `m_bookmarks`. `recordCount()` is just `m_rows.size()`, and `value`, `bookmarkAt` and `rowOfBookmark` are const reads of that cache. So the cost of opening grows with the table. The recordset also stays alive as long as the control is open, and that is probably what keeps other stations from writing. The bookmark comes from whatever the recordset hands back. Nothing lets the control write a row back safely, so the grid has to reach into the recordset itself.

I want reading in batches, with no query left open between batches. Each batch has to be a fresh statement that resumes where the last one stopped. For a table I can resume by rowid, as in `rowid > last ORDER BY rowid`. For a query I have only its own order, so I resume by position with an offset, kept as `m_sourceRowsRead`. I'll have an enum `Reading { ByKey, ByPosition, Whole }` to choose the mode. `Whole` covers sources that can't be paged. I could keep the `Recordset` and just stop draining it, but that leaves exactly the open cursor I'm trying to remove.

This changes the public shape. `fetchedCount`, `canFetchMore` and `fetchMore(atLeast)` follow Qt's model protocol, so the grid model and a new combo list model can forward to them directly. `recordCount()` becomes non-const and reads to the end. `value`, `bookmarkAt` and `rowOfBookmark` also lose const, because asking for an unread row reads on to it. Past the last row they return null or -1. A read failure inside these calls must not throw out of a view's `data()`, so it ends the reading and is reported to the user. `refresh()` still throws `DbError`, as before. `findRow` first asks the source whether any match exists (`sourceHas`), so a search with no match doesn't read the whole table. `refreshIfReopened` compares a generation counter so that maintenance which replaces the database file rereads the rows and keeps the current row.

Bookmarks become a `qint64` key. It is the base table's rowid when the source shows base rows, meaning a table, or a query over one table without grouping, joins or DISTINCT. Otherwise it comes from `m_nextKey`. `m_rowOfKey` maps key to row and is marked stale after a row is removed rather than rebuilt at once. Only sources with a base table are updatable. For those I record `m_originColumns` per field and `m_yesNo` for boolean columns, so that values written back are stored the way they are read.

For writing, each `Row` keeps the values it was read with. `updateRow` and `deleteRow` only affect a row whose stored values all still match; they go through a `db::RowImage` built by `imageOf`. Matching the rowid alone isn't enough, because SQLite can reuse a deleted row's rowid. If the row no longer matches, they return false and write nothing. These calls run inside the caller's transaction and leave the cache untouched. After the commit, the caller calls `rowWritten`, `rowAdded` or `rowDeleted`, which reread, append or drop the row and emit `rowChanged`, `rowsAppended` or `rowRemoved`. A rollback therefore leaves the cache consistent.

The grid and combo need updating to drop `Recordset` and use the model hooks. Tests should cover several cases. Opening a large table reads one batch, and scrolling appends more. `refreshKeeping` finds a bookmark that lies beyond the first batch. A second connection can write while the grid is open. A row deleted and re-added by another station under the same rowid is neither updated nor deleted. A failed transaction leaves the shown rows unchanged.